In the Options dialog, typing in the skin box can change the skin. When the user types a name and presses Enter or leaves the box, the box picks a matching listed skin, and that is taken as the new skin even though nothing was chosen from the list. Only a choice from the list should change the stored skin. Tests also need to say where the update check's network module lives instead of always using the program folder. The dialog's copied widget helpers and its four loose setting fields should give way to the shared form helpers and a single settings value.

Right now the dialog makes CmbSkin editable with setEditable(true) and connects QComboBox::textActivated straight to CmbSkin_Click, which sets SkinName. When typing ends, the box looks for a listed name that matches the text. If it finds one, it selects it and reports it through the same activation path a list choice uses. So a typed name changes SkinName, and Apply then stores it. The default completer makes this worse, because it fills in a listed name while the user is still typing.

The slot cannot tell the two cases apart, since both arrive as textActivated with a string. I could compare against the current index or watch for mouse or keyboard activity in the popup, but both are fragile. What I can control is the order of connections on the line edit. So I create my own QLineEdit and connect its editingFinished to a lambda that sets m_typingEnds. Then I hand the edit to the box with setLineEdit, which connects the box's own handler. After that I connect a second lambda that clears the flag. Slots run in the order they were connected, so while the box is handling the end of typing, m_typingEnds is true. The textActivated connection becomes a lambda that calls CmbSkin_Click only when the flag is false. I also call setCompleter(nullptr) and keep NoInsert so a typed name never grows the list. In the header I document the flag as "set while the box handles a typed name."

There are a few edge cases. A typed name that matches nothing must leave the settings unchanged. A real list choice made after some typing must still get through, which works because the flag is cleared right after the box's handler. The stored name may not appear in the list, so Form_Load sets the index from findText and then calls setEditText with the stored name. Filling the list would otherwise show its first entry.

The four fields PosFromRight, PosTop, SkinName and Transparency keep getting copied into and out of a Settings value. I replace them with a single public Settings member named settings. LoadSettings assigns the loaded value straight into it, SaveSettings passes it unchanged to settingsfile::save, and Form_Load reads settings.PosFromRight, settings.Transparency and settings.SkinName. The twip constants move from the anonymous namespace into the class as static constexpr, so tests can compare against them.

The update check's module folder becomes part of OptionsEnvironment as moduleFolder. The constructor passes it to QKNUpdate.setModuleFolder, and UpdateBrowser falls back to the program folder when it is empty. The local panel, label, radio, picture and button helpers duplicate formwidgets, so I use the shared ones there. That means label now takes a colour before the wrap flag, so LblTransWarning gets its red directly and the other labels pass {}. Radio now takes a font, so I pass arial(8.25). The naming table and tab-order calls become short loops over arrays, with the same names and order as before.

The click handlers and timer code leave this file. CmdUpdate_Click and TmrUpdate_Timer are still declared in the header, so I need to check that their definitions live somewhere that builds. I also need to confirm that nothing still calls the removed FileExists and GetFileName wrappers. Tests should pin down the following. Typing a listed name and pressing Enter leaves settings.SkinName unchanged. Picking from the popup changes it. A typed unknown name changes nothing. An empty moduleFolder still looks beside the program.